The PE reader's fuzz target only exercises the 32-bit path. Now that the loader is also meant to run x64 Windows DLLs on x86-64 Linux, and `readHeaders` takes the machine the caller expects, the fuzzer has to read arbitrary files both ways. It should read them as i386 PE32 and, when refused, as x64 PE32+. It must keep checking every downstream step for both kinds of image: layout, relocation to another base, import slots and the export lookup. Without this, the new 64-bit paths get no fuzzing, and malformed PE32+ files could slip past unnoticed.

Today the fuzzer calls readHeaders with the file alone and assumes a 32-bit image throughout. The relocation base is a std::uint32_t built from h.imageBase plus a page-multiple offset chosen by the first input byte. The import check requires slot + 4 to fit within sizeOfImage. Both assumptions break for PE32+: image bases can exceed 32 bits, and IAT entries are eight bytes wide.

I'll read with kMachineI386 first. If that fails, I check that its error is one line and retry with kMachineAmd64, then apply the usual one-line check to whatever comes back. That way every input the i386 reader refuses also reaches the x64 reader, and both refusal paths stay fuzzed. I could try to guess the machine from the COFF header in the fuzzer instead, but that would duplicate the reader's own logic and skip the mismatch messages that the new unit test pins down, such as "a 32-bit image (PE32); expected a 64-bit DLL (PE32+)".

The base becomes a 64-bit value. For a PE32 image I truncate it back to 32 bits, because addresses in a 32-bit process wrap at 4 GB, and relocate should see that same wrapped base. Without the truncation, a 32-bit image near the top of the address space would get a base a real 32-bit loader could never produce. The import bound uses h.addressSize() rather than a fixed 4, so eight-byte slots are checked fully. The header comment needs to say the file is read both ways. It's probably also worth checking whether the comment's promises about sizes and relocation still hold for PE32+ bases; I'll need to look at relocate and layOut for that. The existing truncation test, plus the new x64 refusal test, covers the unit side.